The generated-bitmap tests rely on the FW_BMP_CASES macro, which points at the directory where the bitmap case generator writes its good and bad cases at build time. A narrowed build that leaves out tools/genbmp never defines that macro, so the test file fails to compile and takes the rest of the test build down with it. I want that build to compile and to report these tests as skipped, with a clear reason, instead of breaking or passing silently.

Today Cases() builds its directory straight from fs::path(FW_BMP_CASES) / sub. When the build is narrowed and tools/genbmp is left out, the macro is never defined, and that line fails to compile. Two of the three GeneratedBitmaps tests then need cases to exist: the first two assert at least 19 good and 29 bad files, and the third loops over the good ones. So even if the file compiled, the ASSERT_GE checks would fail whenever there is no generator, since nothing writes the cases.

I'll resolve the macro once, at file scope, into a constant const char pointer. It holds FW_BMP_CASES when the macro is defined and nullptr when it is not. Cases() returns an empty vector on null, and the three tests each begin with GTEST_SKIP and a reason. I could instead wrap all three tests in #ifdef, but then they would vanish from the test listing and the build would just look smaller. A skip makes it clear the coverage is missing. The third test would pass on its own over an empty list. I still give it an explicit skip so that "no generator" is reported the same way in every test and does not show up as a vacuous pass.

An edge case remains. With the macro defined but the directory empty or missing, the ASSERT_GE counts should still fail, because that points to a broken generator step, not a narrowed build. The generator's source also changes, but that is only reformatting of the good lambda and has nothing to do with this. To check the result, I should build both ways: with the generator, all three tests run; without it, all three report skipped.